Several test sources no longer match what the project's code formatter produces, so running the formatter over them rewrites lines that nobody meant to touch. In this file, one expected-feature set literal and one child-process call are wrapped by hand in a way the formatter disagrees with. The tests should be brought in line with the formatter so later formatting runs produce no unrelated churn, with no change to what any test checks.

Right now the KernelFlags test OnlyAFlagListedButNotDetectedCounts builds its `detected` set as two long lines of feature names. The formatter wants this braced list laid out as an aligned grid. In ThisMachine ResolverFollowsTheDisableVariable, the `no_ssse3` call to `run_program` is split after the equals sign, but it fits on one line within the configured width, so the formatter joins it. Neither difference changes behaviour. Both just make the file disagree with the formatter. Other test files have the same drift: the dependency table, the report strings and the ladder cases. They get the same treatment.

I'll apply the formatter's output rather than keep the hand layout. I could fence these spots off from formatting or loosen the style settings, but that would leave exceptions for every future edit to handle. Letting the tool own the layout is simpler, and keeping to the existing configuration avoids reflowing every other file.

The one thing to get right is that only whitespace and line breaks move. The `detected` set must still hold the same fourteen names, from GENERIC_VX32 through LZCNT. The disable string must stay exactly "QALTO_ISA_DISABLE=avx2,sse4,ssse3", and the expected outputs "V\n", "P\n" and "J\n" must stay as they are. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should leave the file untouched.